The Win32 form window sends its events through an interface of its own, FormEvents, with one virtual method per kind of event. Every window built on it (the main window, the calibration window, the tests) has to subclass that interface and route by control name inside its overrides. It does not share the event shape that the rest of the UI layer defines. I want the form window to report control events through the UI layer's common event sink, raising each event with its control name and event kind. Closing should be reported separately as an option. Then the windows can route events through a shared event table and stop subclassing a renderer-specific interface.

Today the header declares FormEvents inside ui::win32, with Clicked, Changed, PageChanging (which defaults to true) and CloseRequested. FormWindow holds a FormEvents& and calls the matching method from OnCommand, OnNotify and the WM_CLOSE handling in Dispatch. TForm1 and TKalibrForm each inherit FormEvents privately and override Clicked, Changed or PageChanging, plus CloseRequested to call Close. That is a second event vocabulary alongside ui::EventSink in ui/form_events.h, and it ties each window to the Win32 renderer's own interface.

My plan is to delete FormEvents and have FormWindow take an EventSink&, calling Raise(name, FormEvent::Click), FormEvent::Change or FormEvent::Changing. For Changing, the bool that Raise returns takes the place of PageChanging's answer: false keeps the page. Close is not a control event, so it becomes an optional std::function, closeRequested, in FormOptions. WM_CLOSE calls it only if it is set and is still handled either way, so the window stays open until told to close. I could have added a Close kind to the sink, but the close box belongs to the window itself, not to a named control, so keeping it in the options is cleaner. The behaviour around the events does not change: a disabled or hidden button still raises nothing, and the page guard still runs only when quiet_ is zero, so changes made by code raise no events.

Both forms need to own a ui::EventDispatcher that is declared before window_, so it exists when the window is built. They also need to pass Close through closeRequested and drop their overrides. Their .cpp files need registrations for what the overrides handled; I still have to look at exactly what each one registered. The tests should check three things: a click, a combo choice and a refused page change each reach the sink under the control's name; a handler that refuses keeps the active page; and WM_CLOSE without a callback leaves the window open.